Exporting a log to CSV over a file that is really the same log under another name, such as a hard link, must fail with the usual "Export Error" report and leave the log's bytes intact. Otherwise the conversion silently destroys its own source.

The files tab test failedConversionIsReported already covers a conversion aimed at the log itself: Export and Save As over "a.LOG". It reads the log's bytes first so it can compare them afterwards. Those rows only catch a target that names the log. A hard link gives the same file a different path, so a name check would let it through, and the export would truncate the log while reading it. I want the guard to compare file identity rather than paths. Whether the export code already does that still needs a look, and it probably has to be extended.

To pin this down, I add a data row "Export over a link to the log" with ACTION_EXPORT_CSV, the title "Export Error" and the target "link.csv". When the row's target is link.csv, the test body creates the link with ::link from a.LOG to the target and verifies that the call returns 0. This needs unistd.h, so the row is probably POSIX-only. The existing checks then confirm the error is reported and the log is unchanged.